Command identifiers are plain integers today. Menu items, toolbar buttons, the pickers, the command handler, menu check marks and the dispatch table all pass a bare int, with CMD_* and ID_* constants. Because of that, any int can be passed where a command is meant, such as a notification code, an index or a made-up number, and the compiler accepts it. We want commands to have a type of their own, so that mixing up the id, notification and index arguments cannot compile. The window tests should keep checking the same buttons, menus and dispatch behaviour as before.

At present every command travels as an int. The window's command handler is a callable taking three ints: id, notification and index. The tests record those calls into a vector of int tuples. Buttons and menu actions are looked up with CMD_NEW, CMD_ZOOM and similar, and the pickers report ID_CHANNEL_PICKER and ID_INSTRUMENT_PICKER. The dispatcher's COMMAND_TABLE rows, the menu builders item, check and inactive, and helpers like toggleChecked and toggleMouseWheelAction all take an int id. The handler's signature is int, int, int, so swapping the notification and the id compiles without complaint, and a separator's id is just 0.

I'm switching to a scoped enumeration, CommandId, with one enumerator per command: New, Open, SaveAs, Zoom, Metronome, MouseModWheel, MousePitchWheel, About, Exit and the rest. The two picker ids fold into it as ChannelPicker and InstrumentPicker. An unscoped enum would be a smaller edit but gives only half the protection, because it converts silently to int, and a typedef of int gives none. The scoped enum does the opposite: it never converts implicitly. Separators and submenus get an explicit CommandId::None where they used to carry 0. That states plainly that they have no command, and nothing can mistake it for a real one.

This touches a lot of code. The handler type on the window changes, along with button() and menuAction(), the menu table builders and the MenuItem id field. The dispatcher's CommandRow, dispatchCommand and the toggle helpers change too. The UserInterface check-mark calls change, and the test double's menuChecks map now needs a CommandId key. Each of these needs to be checked when I convert it. The notification and index stay ints: they really are numbers, and PICKER_SELECTION_CHANGED stays as it is.

In this test file, the fixture's two handlers, recordCommands and dispatchForReal, take a CommandId first. The sent vector becomes a vector of CommandId, int, int tuples. The button table becomes pairs of CommandId and x position, with the same twelve buttons at the same offsets 0 through 364. The picker expectations use the new enumerators. The play-line test's lambda ignores its arguments but still has to state the new type.

One edge case in the test file is failure messages. The tests stream the id into gtest with `<< id`, and a scoped enum has no stream operator. The narrow fix is to write static_cast<int>(id) at those points, so a failure still names the command by its number. Another option is to add an operator<< for CommandId, or a PrintTo for gtest, but that adds API just for diagnostics. EXPECT_EQ on the tuples and on std::get<0>(sent[0]) against item.id still compiles, because tuple equality only needs == on the enum, and gtest falls back to printing raw bytes if it can't print the value.

The tests should still pin down the same behaviour. Each of the twelve buttons exists, has its geometry and a non-null icon, and sends exactly its id with notification 0 and index -1. Every command menu item sends its id when enabled and nothing when disabled. Check marks follow their flags only, so Zoom toggles from both the menu and the button, and Pitch Wheel and Mod Wheel exclude each other. The pickers report their selection. About and Exit behave as before. The real guarantee is that passing an int where a CommandId is expected no longer builds. That shows up at compile time, so no runtime test captures it; the rewritten call sites have to compile against the new signatures.